After a write whose reply is lost, the batch-receipt form reads the database back to decide what happened, and several of those checks can give the wrong answer. A payment or change row counts as written if any row with that number exists, whatever it holds. A batch start can be matched to an older batch of the same user. A finish counts only when a receipt header under the batch's company matches the client, so instalments of other companies are missed. A bank movement whose row never landed is left behind. Each read-back should confirm the exact write it is waiting on.

Today the read-back helpers in this header are coarse. LinhaExisteSql counts rows in RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO with a given PARCEL, so a row written by someone else, or one with a different form or value, passes for ours. BaixaCriadaSql takes only company and user, so after a lost start it can return a batch the user made earlier. BaixaFinalizadaSql counts TIT_REC_BAIXA rows under the batch's company whose title belongs to the client. Yet each instalment settles under its own company, EMPBAIX of the simulation, so a batch over another company's titles can read as not finished when it was.

I'm replacing the existence check with LinhasLerSql, which returns every row of the batch with PARCEL, FROPAG, VALPAR, NRODOC, CAIBAN and the form's class TITINT. The caller can then compare each expected line (number, form, value, document, bank movement) against what is really there, and one query covers a card split into several instalments. For the start I read BaixaMaiorSql, the highest simulation batch of the company, before sending, and pass it as the mark to BaixaCriadaSql, so only a batch above it counts. For the finish I pass the simulation's instalments as a BaixaParcela list (company, title, instalment) and count how many are settled under the batch. That is why the simulation query now also needs to return S.TITREC. The caller probably treats the count as finished only when it equals the list size; that still needs a look.

On the bank side, BancoPagamentoAlterarSql gains the troco flag and matches on the movement and its account company rather than on form and account, since a change row can hold a movement too. MovimentosSoltosExcluirSql removes movements of the batch that no payment or change row holds, and returns empty for an empty list so nothing is sent.

Tests should pin the exact FINALIZADA SQL with a VALUES list whose company differs from the batch's. They should check that a finished read-back closes the form without sending anything further, and that a row read back with a different value or form is not taken as ours. They should also cover that a batch at or below the mark is ignored.